A document whose signature list names thousands of signatures ties up seal checking. Every listed signature is checked, with no upper limit and no way to break off. Each signature writes its own copy of the same findings to the log. A request that has already been told to stop still runs its seal check and seal-picture reading to the end. I want a sane cap on how many signatures one document may name, reported as a document problem. Seal checking and stamp reading should honour the request's stop flag the way drawing does. Repeated findings should be logged once, with a count.

Today CheckSeals reads the layout, then runs SignatureChecker::Check on every path in layout.signatureFiles, and ends with coverage.Check. ReadSealStamps walks the same list and tries to read every signature file. Neither has a limit, and neither can be interrupted. Underneath, ReadLayout deduplicates with AddUnique, which scans the whole vector on each insert, so a list of many thousand entries is quadratic before any cryptography starts. LogSealReport then emits the verdict line, every reason and the certificate line for every signature, each headed by head(v). A forged list of identical broken signatures turns into thousands of near-identical log lines.

Three things feed the cost: how many entries are read, whether a cancelled request keeps working, and how much is logged. For the count, I cap entries in ReadLayout at kMaxSignatures from the render budget header. When the cap is exceeded, it records "签名数量超过N个的限制" as a layout problem and returns what it has. That problem flows into report.documentReasons like any other. AddUnique gets a std::set index beside the vector, so the remaining work stays linear.

For cancellation, CheckSeals, ReadSealStamps and BuildSealXml take an optional const std::atomic<bool>* stop, nullptr by default so existing callers are untouched. ThrowIfStopped goes in ReadLayout's entry loop, before each signature check, before coverage.Check and before each stamp file. A stopped check throws BudgetError rather than returning a partial report. A partial report could be mistaken for a real verdict, and the header comment says the stop ends the check as it ends the drawing of the same request. Because stop becomes the third parameter, BuildSealXml now has to spell out *DefaultTrust() when it forwards stop.

For the log, I could simply cap the number of lines, but that drops distinct findings. Instead, say() keys each finding by Unquoted(finding), which replaces every “…” span with a placeholder so messages that differ only in the file they name group together. The first occurrence is logged with its head. Later ones only bump a counter. At the end, each finding that came back gets one more line with "（另有n处相同）". A std::map holds the counts and a vector keeps first-seen order. The head is deliberately not part of the key, otherwise per-signature headers would defeat the grouping. Document reasons go through the same path with an empty head and the "文档：" prefix inside the finding.

Edge cases: a quote opened but never closed makes Unquoted stop replacing and append the rest verbatim. Findings with no quotes group on their exact text. Entries without BaseLoc still count toward the cap, since the counter increments before that check. Duplicate BaseLocs count as entries but yield one file, so the cap bounds reading work even when the list repeats itself. The header comments for CheckSeals, LogSealReport and ReadSealStamps need to describe the stop behaviour and the grouping.

The test builds a list of 3 × kMaxSignatures entries whose BaseLoc cycles over 2 × kMaxSignatures names. It pins that exactly kMaxSignatures signatures are checked and that the reasons carry "签名数量超过1000个的限制". It checks that the log, headed by file name, stays within six lines and that one line says "（另有999处相同）". It also checks that a raised stop makes both CheckSeals and ReadSealStamps throw BudgetError.